Views currently carry a scale that is drawn over the frame around its centre, and it has to be honoured everywhere a view is laid out or animated. Nothing needs this, and it makes the widget's geometry differ from the frame we set. Scale should no longer be part of what a view holds, so that a view's on-screen geometry is simply its frame.

Today, after View::setFrame, a View::setScale of 1.5 leaves View::frame unchanged but grows the widget's geometry around the frame's centre. A frame of (100, 100, 40, 20) therefore shows as (90, 95, 60, 30). Moving the centre keeps the scaling, and a negative scale is clamped to 0.0, which leaves the geometry empty. So every geometry check has to account for this extra factor. The animation code also carries scale, with a scale of 2.0 making the stop geometry (80, 30, 80, 80) rather than the frame. I would rather drop the property than keep it pinned at 1.0, because a dormant factor still costs clamping rules and geometry arithmetic that nothing relies on. This fits the other pruning going on alongside, such as the removal of nested animation blocks and the hover window's top anchor.

In this view test I remove the setScale expectations and the negative-scale clamping check. The test should still pin down the cases that matter. After setCenter to (50, 50), the geometry is exactly the frame moved, (30, 40, 40, 20). A geometry set by a layout reads back as the frame. The nan and 1e300 frame still maps to (0, -10000000, 0, 0). In the animation test, View::scale drops out of the tuple checks, and the geometry at stop becomes the frame itself.